A TSock listener always takes connections on every IPv4 interface, so anyone on the network can reach the port even when only local clients should connect. I want a way to have a listening socket accept connections from 127.0.0.1 alone, with the default still listening everywhere, and a test proving another address is refused.

Today setListen(true) probably binds to any IPv4 address, so a server started only for local play is reachable from other machines. I'll add a per-socket setting, setLoopbackOnly with a loopbackOnly getter, stored in a new m_loopbackOnly member that defaults to false. It applies at the next setListen(true), which then binds to 127.0.0.1 instead of every interface. A setting on the object fits better than a new setListen argument, because PortName is already configured the same way before listening. The header comment has to say clearly that it takes effect on the next listen, not on a socket that is already listening. The setListen implementation still needs a look to place the address choice there.

For the test, I need an address that is not 127.0.0.1 yet still reaches this machine. Any 127.x.y.z does on Linux, so I'll use 127.0.0.2 with a QTcpSocket probe. Some systems may not route 127.0.0.2, so I first check it against an all-interfaces listener on port 0 and skip if it fails. Then a loopback-only listener must accept 127.0.0.1 and refuse 127.0.0.2.